The track editor can add billboards and statues, but it cannot delete them or move a statue once it is placed. Editors need to remove a misplaced billboard or statue and reposition statues. Deleting a billboard must also drop its sprite without breaking other billboards, flaggers or the particle range that refer to later sprites.

Today the header offers only billboard_add and statue_add alongside the readers. A billboard owns a sprite in objects->sprites through sprite_index, and flaggers (start, finish, course) and a particle range probably index into the same list. So removing a billboard is more than taking it out of its array. The sprite list has to close up, and every index above the removed sprite has to drop by one, or those references will point at the wrong sprite. I make the particle pointer optional because not every caller owns one. An out-of-range index is ignored, and so is a billboard whose sprite_index is outside the sprite list; in that case only the billboard goes.

For statues, removal frees the statue through free_statue, which releases its shape copy and names, and then shifts the later statues down. Rebuilding the bins stays with the caller, since it may batch several edits. Moving a statue needs its y recomputed from ground_height plus y_offset, and its rotation and facing_distance recomputed from the angle, so I add statue_place. Tests should pin the sprite-index shifts for billboards, flaggers and particle_first, and should check that out-of-range removal leaves everything untouched.